Workbooks built for reports can hold millions of cells, and each cell currently carries a full value object plus two owning pointers, so memory use climbs far more than it should. Cells need a much smaller footprint, with the uncommon extras (comments, per-character font runs) paid for only by the cells that have them. Everything the range API does today must behave exactly as before: entering values and formulas, the General and text number-format rules, reading formulas in A1 and R1C1 form, adding, reading and clearing comments, and character formatting on constant text.

The range code reaches straight into the cell's public fields. It reads `c->formula` and `c->value` in `formula()`, `formulaR1C1()` and `hasFormula()`. In `addComment` and `XlCharacters::add` it allocates `c.extra` with `std::make_unique<XlCellExtra>()` when that is null and then writes through it. `comment()` and `clearComments` test `c->extra` directly. Once the cell becomes a compact class, with a number, boolean or error held in place, a text or formula behind one pointer, and a box for the rare cell with a comment or runs, none of these fields exist. Every use here has to go through accessors.

For reads I use `formula()`, which returns a pointer, so the truth tests keep working. `value()` now builds an `XlValue` on each call, so in `XlRange::formula()` I take it once into a local and test and convert that copy instead of calling it twice. In `XlCharacters::add` the check only needs to know whether the cell holds text, so `valueType()` compared with `XlValue::Type::Text` is enough. That avoids building a text value just to throw it away. The condition is unchanged: a non-text value or any formula still throws the same message.

For writes, the manual "allocate extra if missing" steps go away. The cell's own mutable accessor for the extra data should probably box the cell on first use and keep its existing value or formula. I still need to check that it really keeps them. `addComment` still rejects a second comment with the same message before touching anything. `clearComments` now takes the mutable path only when `extra()` is already non-null, so clearing never boxes a cell that had no comment. `comment()` stays read-only.

In `setValue` I stop copying the number-format string for every cell and bind a const reference to `styleAt(r, c).numberFormat` instead. That reference points into the workbook's style storage. `applyStyle` can add a style and may reallocate that storage, so the reference could dangle after the first style change. To be safe, I work out whether the format is "@" or "General" into two booleans right away, before any call that can change styles, and never touch the reference again. The branches then test those booleans. The logic is the same as before: text under "@" is stored as typed. Text starting with "=" and longer than one character becomes a formula. A typed entry gets its hint format only under General. A date under General gets "m/d/yyyy" or "m/d/yyyy h:mm" depending on whether it has a fractional part.

Other code that touches cell fields directly, such as the worksheet, the calculator and the readers and writers, will have to move to the same accessors. I should also confirm that `valueType()` on a boxed cell reports the boxed value's type, so character formatting still works on a text cell that already carries a comment.

Tests should cover these cases:
- `formula()` on a number cell goes through `xlNumberToText`, and on a text cell returns the text.
- `formulaR1C1()` falls back to `formula()` when the cell has no formula.
- Adding a comment, reading it back, and getting the error on a second add.
- `clearComments` on a range where only some cells have extras.
- Character runs on a text cell, including one that already has a comment, and the error on a number or formula cell.
- Typed entries and dates gaining their format only under General, with "@" keeping text literal.